The measuring header covers only two-dimensional images fed one row at a time. Users with stacks of slices need the voxel model: volume, surface and Euler numbers at one level, at every level, and per region. Those tools should come in through the same header and be listed in its overview.

The header's opening comment lists the tools it offers. There are the row-fed meters, with CurveMeter also taking rows of double values, and meters::SweepMeter, which gives measures and Euler numbers at many levels in one pass. The file ends by closing namespace meters and then its include guard. Nothing there handles a stack of slices. I am putting the voxel classes, VolumeMeter, VolumeSweep and VolumeRegions, in their own header, volume.h, because this one is already long and the 3D model is a separate body of code.

So that users who include this header get the volume tools as well, I include volume.h after the namespace closes and before the closing #endif. volume.h probably depends on types declared earlier here, so it has to come last. It must also carry its own include guard and open namespace meters itself. The overview comment gets a new entry, and the SweepMeter line now ends with a semicolon instead of a full stop. A test should include only this header and construct each of the three volume classes.